Deleting an object that shares its model with other objects can leave collision in a stale state. Afterward, a surviving object may collide using the deleted object's placement or leftover collision data. Deletion should leave collision matching the objects that remain in the scene.

Right now DeleteObjectRecord clears the record's flags. If another object still uses the same model, it finds the first such survivor and calls ModelHandleRekeyCollision so the model's collision is keyed to that survivor. Two things are missing. First, any per-object collision state tied to the deleted record is never dropped, so it can linger. Second, the shared model may still hold the transform of the object being deleted. Rekeying only changes ownership, so the survivor's collision ends up at the wrong place.

I'll forget the record's collision at the start of the delete, once the InUse check has passed, so nothing reads it later. After rekeying, I'll call ApplyObjectTransform on the survivor so the model takes on the survivor's own placement. I'm choosing to reapply the transform rather than try to restore some saved state, because that reuses the normal placement path. It also only runs when a survivor exists.

The project's collision header has to be included for the forget call. I should still check that forgetting a record with no collision state does nothing harmful. A test should delete one of two objects sharing a model, then check that collision sits at the remaining object's position and that nothing hits at the deleted object's position.